The sources sit in one flat folder, and a few of their names no longer say what they are. The device record is still called TEPS, the datagram engine TServeur, and the main window TFormMain. A newcomer cannot tell from an include which part of the program a header belongs to. The code should be grouped into areas: the CLI, operations, the fleet (devices, firmware, history), the protocol, and the app. The unclear names should say what they hold. The test suites must keep building and passing unchanged in what they check.

This test file covers the CLI's reading of the command line and of device lists. Today it pulls in its headers by bare name: clihistory.h, clireport.h, clirunner.h, clirequest.h, clitargets.h, controlleroperations.h, devicefields.h and sshtoggles.h. It builds its devices as TEPS values. Its device() helper fills IpText, Mac and Transport on one, scanned() returns a QList<TEPS> of three, and many slots hold TEPS locals or loop over them. TEPS says nothing about what it is. The flat include names only work because everything lives in one directory.

The reorganisation moves headers into folders by area. The CLI pieces go under cli/, controlleroperations under operations/, devicefields under fleet/, and sshtoggles under fleet/history/. The device record becomes TDeviceRecord, which names what the struct holds: one device as found by a scan, with its address, MAC, transport and parameters. Devicefields.h already includes protocol/tools.h and switches its signatures to TDeviceRecord. These include DeviceJson, DeviceCsvLine, DeviceMatchesFilter and the list writers. This file calls them, so it has to follow.

One alternative would be to keep TEPS as a typedef alias beside the new name and leave the tests alone. I'd rather not. An alias keeps the opaque name alive and lets new code pick it up again. Another option is to add every folder to the include path so the bare names keep resolving, but that defeats the point of the folders. The include itself should tell which area a header comes from. So I spell each include with its folder and rename every use of TEPS outright. Testfiles.h stays as it is, since it is a test helper and not part of the moved sources.

For this file the edit is mechanical. The eight include lines get folder prefixes. The device() helper's return type and local change, and so does scanned()'s list type. The TEPS locals and range-for loop variables in these slots change too: the control-character escaping test, the canonical MAC test, the file-output data table, the read-back data table, the CSV cell check, and the ambiguous-target test. I must keep the logic identical. The pointer comparison against devices.constLast() in the JSON array builder still works, because the loop binds a const reference. The devices[2].Transport change to TCP also stays as it is.

Other files move in step. The firmware tests switch to TDatagramEngine and its Options in place of TServeur. The window tests switch to TMainWindow from app/mainwindow.h in place of TFormMain. Every other test and source file that names TEPS or a moved header needs the same treatment, and the build files have to list the new paths. I still need to check each of those. A missed one shows up as a compile error, not a silent change.

No new test is needed, because behaviour must not change. The existing suites are the check: the same scanned devices, the same table and CSV texts, and the same canonical MAC 00:50:c2:02:5c:c1 in JSON and CSV. Round-tripping of what scan writes and ambiguous-target refusal must also hold. If everything compiles and passes with the expected outputs untouched, the rename and the move are complete.